When `tessaly-cli add` gets a bookmark address longer than the location field holds, it stores a shortened copy and only warns on the error stream. A cut address leads somewhere else, so an address that does not fit should be refused and nothing stored.

Right now `AddCommand::run` trims the first positional argument and passes it straight to `setField` for `BookmarkField::Location`. `setField` writes the value and, if it is wider than the field, prints a note on the error stream. The bookmark is still saved with a truncated address. That is fine for a description or category, but a shortened URL points to a different place. I will check the address before building the record. If `fitsAddress` says it is too long, I print `addressTooLong()` prefixed with "tessaly-cli add: " and return `kExitUsage`, so no record is written.

I check first instead of inspecting the record after `setField`, because the error should come before any database writes. The check compares characters, not bytes, after trailing blanks are clipped, so a long multibyte address at the limit still passes. I also keep the trimmed view in a local so the same value is checked and stored. The comment on `setField` needs rewording, since the other fields still get cut. Tests should show that an address one character over the limit exits with `kExitUsage` and stores nothing, and that one exactly at the limit, including multibyte characters, is stored unchanged.